The local server's test harness builds its sample adventure archive with only the start map. The story now travels into a village that has its own map, so the harness needs to supply that map too. Otherwise scene tests cannot load it or play through the arrival, the save and the trip back.

Today `LocalServerHarness::SampleEntries()` returns the item, monster, skill and spell tables, the human and pattern text, three scripts, and one map entry, `MapEntryName(kStartMapNumber)` paired with `StartMap()`. The second script now moves the player onto a separate village map. The scene test for that expects `GetCurrentMap()` to report `kVillageMapNumber` and `kVillageMapWidth`. The harness archive has no entry under that map name, so the load has nothing to read.

The fix is to add one more entry, `MapEntryName(kVillageMapNumber)` with `VillageMap()`, right after the start map. This keeps the harness archive matching the adv.dat that the sample builder writes, which gets the same entry. I considered loading the built sample set inside the harness, but keeping the list inline is simpler. The new scene test should pin down that the player lands on the arrival cell of map 2 and the innkeeper stands beside him. It should also check the save and the travel back to the field.